The AVX2 luma warp for YUV maps waits on memory, not on arithmetic. Its kernel table costs 6 bytes per entry: a 32-bit offset and a 16-bit pair of fractions. The map also stores, for every 2 x 2 output block, a chroma offset for the leaving lens and another for the entering lens. I want that per-entry footprint smaller, so that applying a map streams fewer bytes, and frames must stay bit-identical to today's.

Input planes too large for a more compact table must still warp correctly, by reading the map's own entries instead.

Today `LumaTable` has two arrays. `offset` holds y·stride + x as a full uint32 and `fraction` holds wx1 | wy1 << 8 as a uint16. `warpLumaRunAvx2` prefetches both streams ahead, prefetches source rows `kSourceAhead` entries on, and builds the top and bottom rows with `loadLanes`. It widens the fractions with `_mm256_cvtepu16_epi32` and hands all three to `blendEight`. Since the kernel is memory bound, the useful lever is bytes per entry, not instructions.

A plane offset fits in 24 bits whenever the plane is under 2^24 bytes. That leaves the top byte of the offset dword free, and wx1 fits there. wy1 then goes into its own byte array, which gives 5 bytes per entry. I rename the fields to `offsetX` and `fractionY` so nothing keeps treating the dword as a bare offset, and `fillLumaTable` writes the packed form.

In the AVX2 loop I load the eight packed dwords as one vector and mask them to 24 bits. Because the offsets are already in a register, I use one `_mm256_i32gather_epi32` per row instead of eight scalar loads. Assembling lanes by hand would also compete for the shuffle port that `blendEight` uses. The fraction word `blendEight` expects is rebuilt as packed >> 24 OR'd with the widened wy1 shifted left 8. The source prefetch must mask its offset too, or it would prefetch far off. The tail still falls through to `warpLumaRunPortable`.

The 24-bit limit becomes a documented constant, `kLumaTableMaxPlane`, which replaces the old 32767-row note. Whatever builds the YUV tables probably has to refuse kernel tables above that size and leave `yuv_tables` null, so apply reads entries. I still need to check where that decision sits.

The per-block chroma offset arrays are the other stream worth removing. The nearest chroma sample is the one under the block's top-left entry, so its offset can be derived from that entry's luma offset: (y / 2)·(stride / 2) + x / 2. That needs y = at / stride, and AVX2 has no integer divide.

In the vector form I read packed[2·i] by permuting even lanes out of two loads and joining the halves. I divide in single precision: offsets below 2^24 convert exactly and the quotient errs by under one half, so a single correction each way on x < 0 or x ≥ stride makes y exact. The portable form multiplies by 2^40 / stride + 1 and shifts. That is exact for offsets below 2^24 and strides below 2^15, so the stride limit goes into the contract. Both forms mask off the fraction byte, and the vector form hands its tail to the portable one.

A `chromaOffsets()` dispatcher mirrors `warpLumaRun()`. The header comment that describes `chroma` and `chromaEntering` has to go. The apply path then computes these offsets per row, which I still need to wire up.

Tests should compare both chroma forms against the plain formula. The strides should be 4, 97, 1920 and 32767. Offsets should sit at x = 0 and x = stride − 1 and at the last row allowed by the 24-bit limit, with random fraction bytes in the top byte and n of 1, 8, 15 and 203 to exercise tails. That catches off-by-one row quotients, odd lanes and a leaked fraction byte. A second test should build a plane above the limit, for example 5800 x 2900. It should assert that the map has no kernel tables and that its frames equal those of a map made without them.